When a project record holds values from other databases' column types (currency, date or byte), reading it collapses them into the nearest types this system has. Currency and date come back as plain doubles, and a byte comes back as a 16-bit integer. Saving the record then writes different bytes than were read, so opening and saving a file quietly changes it. These values should keep their own kind through a read and save the same bytes back. They should still count as the numbers they stand for wherever a number is wanted.

Today the reader turns kVtMoneda into a double by dividing the eight-byte integer by 10000. It reads kVtFecha as a plain Real64 and kVtByte as an int16_t. The writer only knows the kinds the reader keeps, so a record that came in with code 6, 7 or 17 goes out under another code, and a byte also under another width. The existing test TiposDeOtrasColumnas only checks the collapsed values (1.0, 1.0, int16 200), so it never notices the round trip breaking.

I will keep the source kind in Variante itself: a Moneda holding the ten-thousandths as an int64_t, a Fecha holding the days as a double, and a uint8_t for the byte. The reader produces these, and the writer emits each with its own code and width. Converting on write was the other option, but it cannot work once the value has lost its code. Numero() has to grow the three cases, currency divided by 10000, so totals and reports still see numbers. EsNumero becomes a thin wrapper over Numero so the two cannot drift apart. A static_assert in the writer's visitor will catch any future kind it forgets.

The test should pin three things: each decoded slot equals the tagged value, its Numero() gives 1.0, 1.0 and 200.0, and re-encoding gives back exactly the input bytes. The input must be resized to kLongitudRegistroProyecto, because swapping a 2-byte empty code for a longer field changes the length. Other code that switches on Variante's alternatives, such as report formatting, probably needs a look for the new kinds.